When a word typed into a lookup is an inflected form, such as a Spanish gerund like "corriendo", the local dictd-format dictionaries come back with nothing. Only their near matches are offered, even though the dictionary form ("correr") is a headword. Web dictionaries whose page says "not found" likewise stop there. The lookup should go on to the word's dictionary forms and show the first one that is found, with a line saying which form is shown. The word's own near matches should stay as they are. Without this, ordinary inflected words look missing.

At the moment a dictd-format Search starts one lookup for the trimmed word, and OnDictAnswer hands that single answer to DictAnswerOutcome. If the word is not a headword, the view shows "not found" with the dictionary's prefix and Levenshtein matches, and that is the end of it. For web dictionaries, FollowUpDue only knows the follow-up timer of LookupFlow. The session has no knowledge of word forms. I want to give it a WordForms pointer through SetWordForms. With no pointer set, the forms step is off and a word is looked up only as given. That keeps tests and callers that do not set it unchanged.

I'll keep the work inside the session as a small state record, FormsStep, rather than putting it in DictdSource. The source answers one word per Start, and it is the session that knows the word, the dictionary and how to build the outcome. The first answer decides everything. If it has definitions, the step switches off and the answer is shown normally. If not, I keep that answer, including its near matches, and queue the dictionary-form candidates that differ from the word itself, at most kMostForms of them, converted to UTF-8. I then ask for them one at a time, and the first one that has definitions is shown. When every form comes back empty, the outcome has to be built from the kept answer, so that the alternatives list is exactly the word's own near matches. The forms step's own lookups must not clobber it with empty answers. The form that is shown must not also appear among the alternatives.

For web lookups I remember the word, and if the page says "not found", FollowUpDue asks for the first form once, guarded by webAsked and webDue. I'll reset the state on every Search so that an older lookup's forms cannot leak into a new one. Loading a language's forms is probably slow, so preloadForms runs on every selection change, in apply, in UseDictionary and in SetWordForms. The language comes from the first two letters of the record's key. The header needs optional, vector and DictEntry for the stored answers, plus a forward declaration of WordForms. DictionaryLookup has to own a WordForms built from the dictd folders, and it probably still needs to be wired to the session.

Tests need real Hunspell data, so they should skip when the Spanish dictionary is missing. The first test checks that "corriendo" first starts "ESEN2:corriendo" and then "ESEN2:correr", and that it ends in one DefinitionShown. The line naming the form should come before the entry, the view word should stay as typed, busy should clear, and the near matches should stay in order without "correr". A second test checks that a misspelling ends NotFoundShown, with Hunspell suggestions following the near matches and each appearing only once.